When the hint or the solver searches, it plays thousands of ticks and keys on the live board, and each one can ask for a new frame. That repaints pictures nobody should see and slows the search. Search play should still change the board exactly as normal play does, but ask for no frame. Once the search ends, the board as it stands should be drawn again.

Search play runs the same keyboard handler and tick loop as real play. frameStep reports both that a tick was played and whether a redraw is wanted, so every simulated tick in a search probably requests a repaint. I don't want a separate, search-only tick path: the solver's correctness depends on search ticks doing exactly what real ticks do. So I'll add a scoped marker that a search is playing. While it is set, frameStep still plays but reports no redraw. When it clears, the next frame is forced to redraw, because the board has moved on from the last painted picture. The marker has to nest. A hint's humane checks run inside its search, so a counter rather than a flag, and quiet ends only when the outermost scope closes.

The test, beside the existing line-play tests, should first paint a frame so no redraw is pending. Inside the scope it should press 'w' and check the board still responds (the ill reaches y 2). It should then check that each of ten 4 ms ticks is played with no redraw, open and close an inner scope, and confirm the search still counts as playing. After the outer scope ends, one more tick must ask for a redraw. Whether notePicturePainted already exists, or needs adding alongside, still needs a look.